Every placement rule and file-name lookup in the store re-reads the same fixed-position header fields (type, data kind, date, course, meeting, day, race) from the raw record text. The header should be read once, where a record enters the store, and that single reading should be passed on to the rules. This keeps the field positions in one place and stops each rule from parsing the text again.

Today IsStorableOddsRecord takes the raw record as a string_view and calls RecordType, DataKind and RaceNumber one after another. FindSnapshotSlot calls RaceNumber and RacePlace on the odds record. On the store side, RaceInRange, LocalOrOverseas and OnOrAfterFromDate each pull their own fields from the text as well. I want a single header struct holding the texts, filled once by ReadRecordHeader, with raceNumber, raceDate and place helpers. The odds functions then take a const RecordHeader& and compare its members directly. Their headers only need a forward declaration. I am keeping the string_view accessors, because the race texts in FindSnapshotSlot's loop are still raw strings and are read with RacePlace.

The behaviour must not move. The header keeps texts exactly as the accessors give them, spaces past the end included, so a short or blank record still gives race number 0 and is rejected by the `<= 0` and `>= 1` checks. DayNameOf also needs an overload for the header, and the callers of these functions probably need a look to build the header once. A test should check that on a short record, header.place() equals RacePlace and header.raceDate() equals RaceDate.